The basement wall's flexible footing is checked only by cantilever bending and shear. The strut-and-tie tie is skipped for it, even though a footing just past the rigid limit still carries load by arching. The flexible footing should also be held to that tie. Its forces and the tie capacity of the main bars should be reported for both footing types, so the listing and the footing's coefficient reflect it.

Right now ResultadoMuroSotano carries `bielas` with a comment saying it is for rigid footings only. The result has no separate strut-and-tie tie force, and no figure for the main bars acting as a tie. The listing prints the model and compares the rigid Td against Fz1. For a flexible footing the model is never filled in, so nothing there reflects arching. The footing check is moving to one pressure law for both types and computes the strut-and-tie model whenever B > E. I need the result to carry that tie, Td_bielas, separately from the flexible footing's Mz/(0.9 d) Td. It also needs Fz1_tirante, the main bars taken as a tie at min(fyd, 400 N/mm2).

I keep these as separate fields and do not overload Td. The flexible listing still prints Mz and Td, and it now also prints the tie check. CalculaMuroContinuo has to copy both new values across. When B <= E the model stays empty and both values are zero. Tests should pin the flexible coefficient to the smallest of the three ratios. They should also check that a footing that does not project beyond the wall carries no tie.